Today the board list leaves out any HID board this user cannot open yet, and gives no hint why. Listing should read only the system's device description and open no device node. It should count only devices on the USB bus, and read serial ports and HID interfaces in one pass.

Right now EnumBoardHid calls GetHidBackend().Open on every interface before it looks at it, so a board whose node lacks permission just vanishes from the list. Separately, ListUsbSerialPorts and ListUsbHidInterfaces each walk the tree. FindUsbParents climbs up to kMaxLevelsUp levels from a device looking for a USB interface, and ReadAttribute builds a full path and reads each attribute on its own. The result is that one USB device's attributes get read again for every port and interface it has. Because the search only climbs until it finds a USB parent, a Bluetooth or built-in device sitting behind a USB adapter can probably be taken for a USB one.

I want ListUsbDevices to return both lists from one look, reading each USB device's attributes once, and to keep only devices whose own bus is USB. ReadBytesAt will read relative to a folder, and a short read ends it, since sysfs hands over an attribute in one read. List mode stops opening nodes. It asks the backend for access and logs a denied node once, which needs a shared, guarded record of the nodes already named. Filter mode still opens the interface and passes over one that does not open. Tests with a fake tree under QUORVANE_SYSFS_ROOT should pin down a few things. A Bluetooth HID behind a USB adapter stays out. The combined lists match the separate calls. A board this user cannot open is still listed.